The exact enumeration of one throw's losses only knows plain six-sided dice without any bonus. The run settings now carry house rules: each side's number of faces, and a bonus of 1 added either to its highest die after ranking or to every die. The exact counts and the loss split ignore these rules, so they no longer agree with what a run under house rules simulates, and they cannot serve as a reference to check it against. The enumeration should honour each side's faces and bonus, and give the same results as before for plain dice.

Right now SortedThrows(n) walks every throw of n dice as an odometer that resets a digit when it reaches 6. It counts each throw under its faces sorted highest first. Enumerate and EnumerateSplit then pair every distinct sorted attacker throw with every distinct sorted defender throw. Each carries its own copy of the loop that compares a[i] with d[i] over min(attacker dice, defender dice) positions, and a tie goes to the attacker's loss only when blnDefAdvantage is set. Nothing here reads attackerFaces, defenderFaces, attackerBonus or defenderBonus from RunSettings, so under any house rule these sums describe a different game from the one being simulated.

Faces are simple to handle. SortedThrows takes a sides argument that defaults to 6, and the odometer rolls over at sides instead of the literal 6. Each side gets its own face count, so the total throws become F_a^a times F_d^d, and the comments that speak of 6^(a+d) need to say so. The grouping by sorted faces is still valid, because each die is fair and the comparison depends only on the sorted throw.

For the bonus, the rule is that it raises what a die counts in the comparison and never its place in the ranking. "High" means the die at sorted index 0 gets +1. "All" means every die gets +1. I apply the bonus after sorting, per position, in a small Counted helper. That matches ThrowUnderRules in the simulation, which adds attackTop at i == 0 and attackAll at the other positions, and it matches the recursion test helper, which sorts first and raises after. I could instead add the bonus before grouping by mutating the sorted faces, but keeping it in the comparison is cleaner and keeps the faces themselves true 1..F values. The two duplicated comparison loops move into one PairLosses function that returns {attacker, defender} losses, so the bonus logic exists in exactly one place. EnumerateSplit casts those int64 results to size_t for indexing. PairLosses takes the pair count from the sizes of the sorted vectors, which equal the dice counts, so Enumerate no longer needs its own pairs variable. EnumerateSplit still needs one to size its table.

There are edge cases. With two faces the counts are tiny but the enumeration still has to terminate. The odometer's exit when every digit has wrapped does not depend on the number of sides, so it still ends. If both sides get the same bonus, "All" cancels out, which is a useful sanity check. A "High" bonus can push a side's top die to F+1, past the other side's maximum. That is intended, and since Counted works on plain ints there is no overflow. Overflow does matter for large face counts: the comment on SplitCounts claims 64-bit room "up to 5 a side", which was reasoned for six faces. With the limit of kMaxFaces faces, 100^10 would not fit. I should keep the wording honest and probably restrict the exact path to small cases, or at least check how callers choose when to enumerate.

Defaults have to stay the same. With six faces and no bonus, Counted returns the raw face and the sums must be identical to before.

The tests should pin down several things. The plain-dice results must not change. The enumerated split for a few small configurations, with unequal faces and each kind of bonus, must agree with the brute-force EnumerateSplit in the recursion helper, which visits every throw without grouping. The mean losses from ThrowUnderRules over many draws should fall within tolerance of the exact numbers. And the symmetric case, where both sides have "All", must equal the case with no bonus.